A suspended run's file can hold a help page that no screen can show, and it is still taken up when the run resumes. Each screen should judge its own saved state, so that a file whose help page lies outside the pages that exist is turned down like any other bad file, not restored into a broken help screen.

The help screen keeps its page count in a local constant, HelpPages, set to 3: pages 0, 1 and 2, with the last one leading back to the menu. Nothing in this file checks G.HelpPage against that count when a suspended run is read back. The suspend code probably checks only general bounds, such as the screen number and the grid size. The other screens are gaining their own checks alongside this one: a chase check in the menu and a swing check on the level-complete screen. So I am giving the help screen a HelpFault(const GameGlobals&) that returns nullptr when HelpPage is within 0 .. HelpPages - 1, and otherwise returns a message. That keeps the bound next to the code that owns the pages. A duplicate range check in the suspend reader could drift from the screen.

For the suspend code, or the screen table, to call it, HelpFault has to be visible outside this file. I am moving HelpPages out of here, probably into game/run_state.h, which I now include and which likely also declares Within. That declaration still needs a look. While I am in the file, I am also commenting the LegendLine fields and the legend tables. The suspend test should pin the first value past the bound: a file with HelpPage set to 3 must never be taken up. Page 2 must still be accepted.